Reading tags from a long list of files (the command that prints every chosen property of each file, as Name=value lines or as JSON) costs more than it should. Every file's whole component is kept in memory until the end, nothing is printed until the last file is read, and each value is formatted through a JSON value even in plain text mode. Memory and time should stay modest for large file lists, and text output should start appearing before all files are read. The output must stay exactly as it is now, including what is printed for unreadable files.

Right now `readAll` makes a fresh `inspect::ID3` from `services.component()` for every file, reads it, and pushes it into a vector of components. Only after the loop does `printProperties` walk that vector. For text it calls `propertyText`, which builds a `Json` through `propertyJson` and either takes the string out or dumps it, then streams each line to `out` with `<<`. For JSON it builds one object per file and dumps the whole array at the end. So memory grows with the number of files, each holding every member of a component rather than just the printed values. Nothing reaches the output until the end, and each text value goes through a JSON round trip plus several small stream writes.

For text mode I want to format each file as soon as it is read and let its component go. I will append that file's lines to a single string: texts as they are, bools as "true"/"false", numbers in decimal. That matches what `propertyJson` plus `dump()` produced, because dumping a JSON number or boolean gives exactly that. Numbers go through `std::to_chars` into a small array after a cast to `std::int64_t`. That array holds 24 chars, and a signed 64-bit value needs at most 20. I will write the string to `out` once it reaches `1 << 16` bytes, and write whatever is left after the loop. This is cheaper than writing line by line to the stream, and output starts appearing long before the last file. A `first` flag keeps the blank line between files and none before the first.

JSON mode cannot stream easily because the result is one indented array. I will keep building it, but from a per-file object of only the chosen properties made right after the read, so no components pile up. The closing dump and its `error_handler_t::replace` for non-UTF-8 file names stay as they are. In JSON mode the leftover text string is empty, so the final write puts nothing on `out`.

I also want to reuse one component for all files rather than create a new one each time, so its strings keep their allocated buffers. The catch is that the old per-file component began clean, while a reused one carries the previous file's values. Unreadable files are still printed, as before, right after `reportUnreadable` flags them. So a failed read has to wipe everything the last file left behind, or stale data would be printed under the wrong name. The failure path of `ReadID3` already clears `TAGv1Exists`, `TAGv2Exists` and `TAGv1GenreIndex` and calls `clearMp3Properties()`, but it leaves `TAGv1Track` alone, so I need to reset that to 0 there too. `ReadWAV`'s failure path and any successful read that finds no tag probably need the same check, member by member.

One visible difference is timing. Text output now comes out in chunks while error messages for unreadable files go to `err` as they happen, so the two streams interleave differently on a terminal. The content of each stays the same. I find that acceptable and probably better for long runs.

Tests should pin down that reuse is clean. The existing `UnreadableFileLeavesNothingOfTheLastOne` test should read a file whose version 1.1 block has track 7, assert that it is read, then read a missing file and expect `TAGv1Track` to be 0 along with the existing checks. At the command level, text and JSON output for several files, with an unreadable one in the middle, should match the previous output byte for byte. A list long enough to pass the flush threshold would also check the chunked writes.